Importing a batch of received swim times is slow. For every incoming time, the code first asks whether that exact swim is already logged, then inserts it if it is not, and each of those steps prepares its SQL from scratch on every call. A received file can hold many rows, so the repeated statement preparation adds up. I want a way to feed received times through one after another, skipping duplicates and inserting the rest, without re-preparing the same two statements each time. Single-row callers should behave exactly as they do now.

Right now add_time_row builds its INSERT text inline and hands it to db.execute together with the bound values. time_logged prepares its own SELECT (fullname, stroke, distance, course with binary collation, total, Date, swimtime with binary collation, LIMIT 1), binds the row, and checks next(). Both are fine for one-off use, but a caller importing received times has to call time_logged and then add_time_row for each row. That means two prepares per row, and that cost is the overhead I want gone.

The SQL and the binding order are the fragile parts. I don't want a second copy of them drifting out of sync, so I'll lift the two query strings into file-local constants in an anonymous namespace. I'll also add two small helpers that bind a TimeRow to a statement: one for the insert and one for the logged check. add_time_row then prepares from the constant, binds through the helper and runs. time_logged does the same with its query. Their behaviour stays identical: same columns, same normalize_course on course, same double(total), and Amendable still comes from source == TimeSource::Logged. add_time_row still returns lastInsertId.

For the batch path I'll add a small ReceivedTimes class. It prepares both statements once in its constructor and keeps them as members. Its add method binds the lookup, reads next(), then resets before deciding, so the statement is reusable whether or not a row came back. If the row is already logged it returns false. Otherwise it binds the insert with TimeSource::Received, runs it, resets, and returns true. I considered a bool or prepared-statement cache inside Database, but an explicit object scoped to one import is simpler. It also makes the statement lifetime obvious: the Database must outlive the ReceivedTimes. The reset after each use matters. Without it the SELECT would stay mid-iteration and the next bind would probably fail or return stale results. I'm assuming Statement's reset keeps or allows rebinding of parameters. bindAll rebinds every slot anyway, so leftover bindings aren't a concern.

Other work: the header needs the ReceivedTimes declaration, with Statement members that are probably move-constructible from db.prepare. The import code that currently loops over time_logged and add_time_row should switch to one ReceivedTimes instance. Rows received within the same batch are still deduplicated against each other, because each insert is visible to the next lookup on the same connection.

Tests should show several things. Adding a fresh row returns true and stores it with Amendable false. Adding the same row again returns false and leaves the count unchanged. Two rows that differ only in swimtime case, or in course case after normalization, are treated per the binary collation. Interleaved adds keep working across many calls, which proves the resets happen. add_time_row and time_logged should still give the same results they did before.